quarnel-ini can read one key, one section, or the list of section names, but it cannot print a whole file in a single load, and it cannot report lines that reads will take differently than a person meant. Users want a dump command that prints everything as plain lines, shell assignments for eval, or JSON. They also want a check command that lists suspicious lines as FILE:LINE messages. Both commands need help text and shell completion.

Today the command table has get, getint, keys, section, sections and exists for reading. Printing a whole file means one read per section, so nothing guarantees a consistent view. The library now exposes Profile::Snapshot and Profile::Check, so the CLI mostly needs wiring. I'm adding a dump entry with usage "[--sh [--prefix PREFIX] | --json] FILE" and a check entry with usage "FILE". Both take exactly one operand. Dump needs its own json and prefix option bits. The 'j' case is shared with the write commands' --json, so it sets both flags and each command reads the one it knows. TakeOptions has to reject --sh together with --json. It also has to reject --prefix without --sh.

This test file should pin down the help output, which lists both usage strings verbatim. It should also pin down completion. "d" has to give both delete and dump. "dump --" has to list --help, --json, --prefix and --sh. After "--prefix" an empty word completes to nothing, because the word is a value rather than a file. A word after the prefix value completes to file names again. check completes nothing after its FILE operand. The exit codes and the shell-name collision behaviour of RunDump and RunCheck belong in their own tests.